When a repair step calls an external tool such as gfix that exists on disk but cannot be started, the repair treats it the same as a missing tool. Reasons include no permission to run it, a broken interpreter, or a path the system refuses. The step is skipped without a word and the repair carries on as if nothing happened. Only a tool that truly does not exist should be skipped silently. A tool that is present but will not start should stop the repair with a clear message naming the tool. The database should stay as it was before the repair.

RunLoggedTool hands the command line to RunConsoleTool, in both the unbounded and the bounded branch, and returns whatever exit code comes back. When the process cannot be launched at all, RunConsoleTool reports ConsoleToolFailure. Callers probably read that value as "tool absent, skip it". That is fine for a missing binary. It hides a real fault when the file is present but the system refuses to start it.

I want the decision in one spot, after either branch returns. If the code is anything other than ConsoleToolFailure, pass it through unchanged. If it is ConsoleToolFailure, split the command line with platform::SplitCommandLine and check whether the first argument exists with platform::FileExists. If the file is there, throw an Exception carrying a new text, ToolNotStarted, with the tool path. Otherwise return the failure code as before, so a missing tool is still skipped.

I considered changing RunConsoleTool to tell apart "not found" from "cannot execute". That would ripple into every caller and the platform layer. Checking here keeps the policy inside the repair code. In the bounded branch, the EToolStopped check for a stop reason still runs first, so a tool stopped by its watch is not reported as unstartable. An empty split leaves the failure code as it is. I still need to check how the repair flow handles a thrown Exception.

The new text needs a declaration and a Vietnamese wording in the texts files. The test should replace gfix with a script that has no execute permission. It should check that the first log line is ToolNotStarted for that path, and that the only message box is RepairFailedBox with DatabaseIsAsBefore. It should also check that the database still matches the safety copy.